A ChannelFX node placed in the scene tree does nothing today. It only stores its bloom, depth-of-field and colour-filter settings as loose members, and drawing it never reaches the renderer. Drawing the node should pass its settings to the render engine, together with the read path that was in force when the node was created, because the effect's shader files are looked up there.

Right now SChannelFX_I keeps six separate fields: m_enableBloom, m_enableDOF, m_enableColorFilter, m_bloomBlurCount (default 4), m_focusDistance (default 0.25f) and m_colorFilterMode (default 0). It does not override Draw, so the engine never hears about any of them. The render engine interface probably already has a ChannelFX entry point that takes a ChannelFXInfo pointer and a base path; the recording test double overrides it. The simplest fix is to replace the loose fields with one ChannelFXInfo member that the script members write into directly. Draw can then hand the engine that record as it is, with no copying field by field. Because the shader files sit on the read path that was current when the node was made, a constructor records it by holding a FileObject with an empty name. That member is not a script member.

Draw should return 0 and make no call in a pass that draws no geometry. The script member bindings still need to be pointed at the fields inside m_info, and the defaults need a check so they stay what they were. A test using RecordingRenderEngine should check that the channelFX entry holds the info as set and the recorded path, and that a pass without geometry records nothing.